The tiles in the report-processing window (报表处理) break their descriptions in the wrong places. Lines split in the middle of words, for example 字/段, 导/出 and 实/现. The breaks are fixed, so the text also wraps badly whenever the tile width or the font differs from what the breaks assume. The four descriptions should reflow with the tile and break only between words, so each tile reads naturally at any size.

Today the four descriptions for saving and restoring report format, exporting to EXCEL and the stock alarm each have hard `\n` breaks. The breaks were placed for one assumed tile width, and they land inside words: 字段, 导出, 实现. Because the breaks are fixed, the tiles cannot reflow when the tile is wider, narrower or drawn in another font. I could move the `\n` characters to word boundaries, but that still ties the layout to one width. The better fix is to drop the hard breaks and let the tile wrap the text itself. Chinese has no natural word separators, and a wrapping label is free to break between any two ideographs. So I put an ordinary space between words, which gives the wrapper legal break points at word boundaries.

The cost is visible gaps between words, and I accept that for these short descriptions. I keep the leading indent of two ideographic spaces, `sp`, and the two empty entries at the end of the `texts` array. I also keep mixed tokens such as EXCEL whole, and I keep 提示值 and 进一步 as single words. I need to confirm that the tile widget actually has word wrap turned on, or the text will run onto one line. A test should check that none of the four texts contains `\n` and that each one still begins with `sp`. Ideally it should also check that at a narrow tile width no line starts or ends in the middle of a word.